Today the only way to import a downloaded race archive is to open the main window and pick the file in the dialog behind "データの読込＆変換". Users want to open a .lzh archive straight from the file manager, either by passing it on the command line or by dragging it onto the main window, and have it imported without the dialog. Saved race-card pages (.html, .htm, .txt) given the same way should get a clear message that their import is not yet supported, not be silently ignored. Files of any other kind, and files that do not exist, should also get a message.

LoadBtnClick builds a GuiImportUi, runs FormActivate when there is no archive object yet, and then calls ImportArchive, which asks the UI for the archive through its open dialog. If an error occurs after the wait window is up, the handler hides that window and shows the error in a modal box. There is no entry point that accepts a path. The simplest fix is to keep this flow and let the UI answer the archive dialog itself. GuiImportUi gets AnswerArchiveDialog. I move the body into RunArchiveImport, which takes an optional path, and LoadBtnClick calls it with nullopt. That way a given archive still passes the same library activation, checks and error handling as the button. The other dialogs are still shown.

OpenDocument is the public entry point for both the command line and a drop. It makes the path absolute and normalizes it, then sorts it by kind using KindOfDocument. For an Other kind it shows kNotADocument. For an error from absolute(), or a file that is missing, it shows DocumentMissingMessage built from the path as the user typed it. I check the kind before existence, so a missing .exe is reported as the wrong kind and not as missing. Pages go to RunPageImport, which for now only shows a message saying the page import isn't available yet. Refusing a page outright seems better than quietly doing nothing with it.

Drag and drop lives in the form file. It accepts only a drag that carries exactly one local file of a known kind, and it opens that file through a zero-delay timer so the file manager isn't blocked while the import's modal windows are open. Tests should pin down three things: a given archive is imported with no dialog, producing the sample's 11 race files; drag acceptance is refused for other kinds and for multiple files; and the missing-file and wrong-kind messages appear.